The codebase still carries its old layout and naming. Headers sit under data/, drill/, platform/, app/ and reports/. Functions and members use unclear or mixed-case names: StartSequential, MarkCorrect, RefreshSet, SetDirectory, DisplayOrder, CorrectCount, setNo. UI classes have names like frmMain, Form5, hyouji and seiseki. The wanted outcome is a core/ and ui/ tree whose names say what things do, in one consistent lowerCamel style. Every consumer must keep building and behaving the same afterwards, and that includes the drill benchmark, which measures each operation against a raw-file reference.

The drill benchmark builds a 32,767-record set in which every record but the last is marked, plus a score table. It then times each drill operation next to a reference that reads and writes the same bytes with plain system calls. The operations are starting in file order, starting shuffled, stepping forward, marking, clearing marks and recording a score. Today it includes data/Cp932Text.h, data/ScoreTable.h, data/SetFile.h, drill/DrillOperations.h and platform/Random.h. It calls StartSequential, StartRandom, NextSequential, MarkCorrect, UndoCorrect, RefreshSet and RecordScore. It touches DrillState members SetDirectory, DisplayOrder, CurrentRecord, ShownCount and CorrectCount, and it calls setSetFileName and QuestionRecord::setNo.

The project is moving to a core/ tree, with drill, scores, sets and system under it, plus a ui/ tree. Along the way the drill operations and state fields get descriptive lowerCamel names. Once the headers move and the symbols are renamed, this benchmark no longer compiles. So the work in this file is mechanical: point each include at its new home and switch every call and member to the new name. Cp932Text and SetFile go to core/sets, ScoreTable to core/scores, DrillOperations to core/drill and Random to core/system.

The names follow what each thing means, not how it is built. StartSequential becomes startInFileOrder and StartRandom becomes startShuffled, which matches the Order::FileOrder and Order::Shuffled values. NextSequential becomes nextInFileOrder. MarkCorrect becomes markCurrentKnown and UndoCorrect becomes undoLastMark. RefreshSet, which clears every mark in the set, becomes clearSetMarks. RecordScore becomes recordScore. On DrillState, SetDirectory becomes directory and setSetFileName becomes setFileName. DisplayOrder becomes order, CurrentRecord becomes currentRecord and ShownCount becomes shownCount. CorrectCount becomes knownCount, which matches the "known" wording of markCurrentKnown. QuestionRecord::setNo becomes setNumber. I could keep the old names as aliases so consumers keep compiling. I won't, because aliases would keep the confusing vocabulary alive. The fuzzer and the UI benchmark are being renamed the same way, so every consumer moves at once.

The benchmark functions keep their own names, such as StartSequential_ and MarkCorrect_. They are labels in benchmark output, and renaming them would break comparison with earlier output. The resets inside the loops stay as they are. NextSequential_ still sets currentRecord and shownCount to 0 so the scan walks the whole set to its last record. MarkCorrect_ still puts knownCount back to Records - 1 after each mark and calls undoLastMark once at the end. RefreshSet_ still rewrites the set afterwards. The reference functions are plain file I/O and need no change.

The points to watch are semantic, not textual. A rename must never quietly swap in a different operation. I need to check that undoLastMark still returns the same kind of result the fuzzer assigns to result.failure, and that orderFromText still exists under that name. The fixture's string "big.cdq" passes through setFileName, and setFileName must keep doing what setSetFileName did. I also still need to look over the remaining parts of this file that use drill or set symbols and update any I have not yet caught.

For verification, the benchmark binary should build and run, and each timed operation should still touch the same records as its reference. The fuzzer, which checks currentRecord against the byte that changed and checks the counters after each operation, is the stronger test that the renamed operations behave exactly as before. The new ScoreTableWindow test pins down that the score table grid shows the filled rows with their name, questions, correct and percent columns, followed by exactly two empty rows.